The history viewer, in both its file mode and its unit mode, has Preview, Close preview, Print and Print setup items in its menus. All of them are permanently greyed out, so there is no way to preview or print a history list from the viewer. Users need to preview the history report of the list as it is currently sorted, titled like the window, and to close that preview again. They also need to print it after choosing a printer, and to change the print settings, with an open preview updating to follow. While a list job is running, these commands should stay unavailable.

Right now wHistoFile's buildMenus disables all eight preview and print items in both menus and connects none of them. The header comment says these items wait for the history report. mnuFile_Opening enables only Open, Close and Save as. mnuHistVigil_Opening enables only Read, Print bus, Clear and Save. The report itself, PrintHistoClass.DoPrintHisto, is reachable through HistoPrint and a BackgroundReport that builds into a Preview21. The event monitor window is being given the same kind of preview pane, so the viewer can use the same pieces.

The event monitor can put the preview in its stacked panes. The viewer has a plain vertical layout with the list in it. I'll make Prvw a hidden child of the window. When it is shown, I'll set its geometry to lvwHisto's geometry and raise it, so the report covers the list. An event filter on lvwHisto will copy the list's geometry to Prvw on every Resize and Move, so the preview stays in place when the window changes size. PreviewShown() will be Prvw->isVisibleTo(this). That means it works even when the window itself is not yet on screen, which matters for offscreen tests.

Both menus will trigger the same four handlers, so the unit menu simply reuses the File menu's code. Preview does nothing while Busy(). Otherwise it shows Prvw, sets the output to the preview and the document title to DocTitle(), then hands histo_ to HistoPrint::Preview through histoReport_. Print shows only the printer page of the print settings and then calls HistoPrint::Print. Print setup shows every page, and if a preview is shown it previews again so the page follows the new settings. The preview's own CallPrint signal goes to Print. Its ClosePreview signal hides the preview and clears the document. The viewer will also become a ToolbarPrintTarget, so the main toolbar's buttons run its preview and print while it is the active child.

The menu enabling needs rework. In the File menu, Open, Close, Preview and Print setup are available only when no job runs and no preview is shown. Close preview follows PreviewShown(), and Print only needs no job running. The unit menu mirrors that. Before the menu is ever opened, only the two close-preview items start disabled.

Shutdown order matters. histoReport_ builds off the window's thread and writes into Prvw. The destructor must delete histoReport_ first, which stops the build and waits for it. Only then can the worker be reset and Unload run, and Prvw be destroyed as a child. If the order were reversed, a build could still be drawing into a preview that is gone.

The existing menu test has to change. It should now expect Preview, Print and Print setup to be enabled in both menus with no preview shown, and Close preview to be disabled. New tests, with no printer installed so the PDF device is the only choice, should cover the following: previewing in both modes shows Prvw over the list with the window's title, and enables Close preview. Closing the preview hides it and clears its document. Print, driven through the modal settings dialog, writes a PDF. Print setup with a preview open rebuilds that preview. The next things to check are the BackgroundReport constructor and the Shown signal, which I connect to reportShown.